Every call to the explore view's image rebuilds the whole view from its tiles, even when a pan has only shifted the picture a little. The view image should reuse the pixels that are already composed and still be pixel-identical to what the engine draws for that rectangle.

Today wrapImage holds the Indexed8 palette colour table in a function-local static that nothing else can reach. ExploreView::viewImage builds its own QList of palette colours on every call, fills the image black when a tile is missing, and memcpy's every visible tile into a fresh image. I am moving that composition into a separate object kept on the view, so a pan can move the earlier pixels and copy only the strip that came into view. That object needs the same colour table. So I am lifting the static into paletteColourTable(), which returns a const reference, and declaring it in the header. wrapImage then takes its table from that function, so the table is still built only once.

On the view side, the tile lookup becomes a lambda. It gathers the tiles, and only while some are missing does it wait and look again, at most twice. The tests should check that the composed image equals the engine's own drawing after a pan and after panning back. Panning back should also reproduce the earlier image exactly.